Zone files from the system's right/ folder, which count leap seconds, are refused today with "leap-second corrections are not supported". This breaks users whose TZ or /etc/localtime points at one of them. Such files should read as their zones, with each change at its correct Unix time.

Right now the Transition struct treats transition times as Unix seconds, and readData rejects any file whose leapcnt is nonzero. A right/ file, though, counts every elapsed second, leap seconds included. So its transition times run ahead of Unix time by the accumulated correction. I plan to parse the leap-second records and keep them as a list of occurrence and correction pairs, ascending, on TzifFile. I will change the comment on Transition::at so it says the time is on the file's count. I will also add a const helper that converts a file-count instant to Unix time, using the correction of the last leap at or before that instant, or zero when there is none. Usual files have an empty list, so their times pass through unchanged.

Validation should reject occurrences that are not ascending, corrections that step by more than one, and absurdly large corrections. Two exceptions are needed: the first entry may stand for many leap seconds, and the last may repeat the previous correction to mark expiry. The zone builder probably has to call the helper on each transition, which still needs a look. A test should write a fixture with shifted transitions, then check that the offsets land at the plain file's instants and that broken lists are refused. The old "leap seconds" malformed case becomes a truncation case.